The local streaming server on 127.0.0.1 answers a player's GET for bytes a task has not downloaded yet by holding a worker thread until those bytes arrive. Because the worker pool is bounded, a few players waiting on slow downloads can use up every worker, and then requests for tasks that are already complete cannot be served. Waiting for data should cost no worker, just as idle and slow connections already cost none. Stopping the server should also end waiting answers by itself, without the caller first having to close each task.

Today HttpFront gathers request heads on one event thread and gives each complete head to a worker from a bounded httplib ThreadPool. The Answer callback returns a bool that means "keep the connection". Serve(fd, received) runs the answer, and a kept-alive connection goes back to the front through returned_ as an fd plus its unread bytes. The front can do only two things with a connection after an answer: close it or go back to collecting a head. So an answer that needs bytes still missing has no option except to block on its worker, and that is how waiting downloads tie up the pool.

My plan is to give answers a third result. Answer will return an Answered holding Then::Close, KeepAlive or Wait. For Wait it also carries a ready predicate and a resume step. The front thread stores these in a new held_ map keyed by fd, alongside waiting_ and likewise touched only by the front thread. It checks ready after every Poke() and at least once a second, and once ready is true it sends resume to a worker. Poke() may be called from any thread. StreamServer will call it whenever a task changes, so a waiting request continues as soon as its bytes arrive, and the one-second check covers any missed notification. The other option is to keep blocking inside workers and grow the pool. I am not doing that, because it only raises the ceiling. Holding waits in the front follows the rule the class already keeps for slow readers.

The worker side changes with this. Serve now takes the Step to run, so a first answer and a resumed one go through the same path. returned_ becomes a vector of Returned entries with fd, unread and the full Answered, and TakeReturned sorts each entry into closed, waiting_ or held_. ResumeReady polls held_. An answer that has parsed the head itself needs FrontConnection::Consume(count) to mark those bytes as read, so that TakeUnread returns only the next pipelined request. StreamServer loses InstallRoutes and its SetServing trick and answers GET and HEAD itself. The fuzz target drives Answer on a socketpair and drops any Wait it gets back.

Edge cases to handle. Stop() must close held connections and must not run a resume once stopping_ is set. A resume can return Wait again, which puts the connection back in held_. A held fd must not appear in busy_ or waiting_ at the same moment. ready is called on the front thread, so it has to be cheap and must not block. Tests should check that a GET for missing bytes of a running task leaves workers free for a complete task's request, that SetDownloaded followed by Poke resumes and finishes the answer, and that Stop ends a held request without the caller closing the task first.